The viewer work-folder tests and the report work-folder tests each set up the runs' temporary folder by hand. Each one creates a scratch folder, saves and swaps TMPDIR, and makes run folders with mkdtemp and a "QPLXXXXXX" template. Each one then restores TMPDIR and removes the folder on teardown. The two copies already differ in small ways, and any future test of run folders would copy the code a third time. The wanted outcome is one shared test helper for this. It should give each test a private temporary folder for runs, make run folders the way a run does, and undo everything afterwards.

Today the viewer fixture's SetUp builds a "viewer-tmp" folder under ProgramFolder(), removes anything left over, makes it fresh, and remembers whether TMPDIR was set and to what. It then points TMPDIR at the folder. TearDown either restores or unsets TMPDIR and removes the folder. Run() and the marker-link test each build a "QPLXXXXXX" template inside temp_ and call ::mkdtemp. Run() only EXPECTs success and goes on with the template anyway, while the marker-link test ASSERTs. The report work-folder fixture does the same thing under WorkFolder()/"tmp" in its Fresh() helper. So the same environment handling, and the naming rule for a run's folder, live in at least two places.

I want a test-only RunTempFolder type, included from platform/core/RunTempFolder.h. Its constructor takes the folder path and does what SetUp does now. Its destructor undoes it, and path() hands back the folder. MakeRunFolder() returns a new run-style folder inside it. Tying the work to construction and destruction means a fixture holds it in a std::unique_ptr, creates it in SetUp and resets it in TearDown. Nothing has to remember to restore TMPDIR in the right order. I keep temp_ as a plain string copied from path(), because the tests build paths such as the victim file from it, and keeping it means their bodies don't change. A free function pair would still leave the saved TMPDIR state on each fixture, which is the duplication I'm trying to remove.

MakeRunFolder() needs a way to report failure without gtest macros inside the helper. An empty string fits. The report fixture's Fresh() can then EXPECT_FALSE(f.empty()), which keeps its current "expect, don't abort" behaviour. Run() in the viewer just uses the folder and lets the later MarkReportWorkFolder expectation catch a failure. Since the helper now owns the "QPL" prefix and the mode, the comment in Fresh() describing mkdtemp and mode 0700 should go. What mode the helper actually gives run folders still needs a look when I write it, so that it matches what a real run makes. Restoring an unset TMPDIR must unset it rather than set it to empty.

With the helper in place, both test files swap cstdlib for memory, since std::getenv and mkdtemp are no longer called directly, and add the new include. I should check whether unistd.h and sys/stat.h are still needed, for symlink, stat and the like, before touching them. Any other tests that hand-roll TMPDIR probably want the same switch. That still needs a search.

The existing tests should pass unchanged in substance: OnlyTheFolderARunMadeCounts, the viewing tests and AMarkerLinkIsNeverWrittenThrough all run against folders from MakeRunFolder(). They should also check that TMPDIR is back to its prior state after each test, both set and unset, and that the scratch folder is gone.